When a record is shown, both the part walk and the drive-session summary decode it with a second read, even on streams without a mapping. Such records should be decoded from the bytes already fetched for display, while mapped streams keep decoding as unshown records do.

Right now `WalkPart` and `FillDriveSession` each fetch a shown record with `PbRecordBytes`, then call `ScanRecordFromFile` on the same position and length. With a mapping, that decodes in whole blocks, the same way an unshown record is decoded, and I want to keep that. Without a mapping, `ScanRecordFromFile` probably goes back to the stream (the slow path) and reads the record again, even though the bytes are already in `rgbBuf`. I need to check that path to be sure. The same two-call sequence is copied in both places, so I am moving it into one helper next to `PbRecordBytes`.

The helper branches on `pstream->PbMap()`. With a mapping it calls `ScanRecordFromFile`, and without one it calls `ScanRecord` on the returned bytes. `PbRecordBytes` cuts `*pcb` to the buffer, so I save the original length before calling it. The mapped path uses that full length, and `ScanRecord` uses the cut length, which matches the buffer. Tests should check two things. A shown record on an unmapped stream must decode to the same `VLR` and tallies as before. Mapped streams must behave as they do today.